The memory benchmarks only measure qzGetMemorySize on the machine as a whole. Once the memory export honours a container's cgroup limit, the benchmarks should show two costs: what that work adds where no limit applies, and what the export costs when the process runs inside a limited cgroup.

Today registerMemory times the floor readers, the libuv peers and qzGetMemorySize through its binding. The memory layer's GlobalMemoryStatusEx is being split. The machine-only figures move into qz::os::machineMemoryStatus, and GlobalMemoryStatusEx then looks up the process's own cgroup and applies its limit. To see what the cgroup lookup costs, I add a "memory/machine only" row that calls machineMemoryStatus on a zeroed MEMORYSTATUSEX. That needs memory_status.h included here. The table compares qzGetMemorySize against that row with a bound of 1.2, so the lookup overhead on an unlimited machine stays small.

The limited case has to run inside a real cgroup. Moving the process there is not undone for the rest of the run, so bench::registerMemoryInLimit is called last in main, after registerScaling. Every earlier row is then still measured outside the limit. The "qzGetMemorySize(in a limit)" row is allowed 1.6 against the machine-only row. The new cgroup test covers correctness: it checks that a child process moved into a 256 MiB cgroup sees 262144 KB.